The helper that builds the menu bar describes each menu entry with a small local struct called `ItemSpec`, and its loop variable is called `spec`. That name reads like a specification or a test spec rather than a plain description of one menu item, and it makes the menu-building code harder to scan. I want the struct and the loop variable renamed to something that clearly says "the definition of a menu entry". Every File, Edit, Game and Help menu must come out exactly as it does today: same entries, texts, shortcuts, separators and order.

Today the file keeps a helper struct in an anonymous namespace. It holds an enum `Kind` with the values Plain, Quit, About and Separator, plus three C strings: `name`, `text` and `shortcut`. `addMenu` takes the bar, a menu name and title, and an initializer list of these structs. It creates the top-level `plat::MenuItem`, appends it to the bar, and then loops over the entries. For each entry it makes a `plat::QuitMenuItem` for Quit, a `plat::AppleMenuItem` for About, or a plain `plat::MenuItem` otherwise. It sets `Name`, turns on `AutoEnable`, sets `Text` to "-" for separators and to the entry's text otherwise, sets `KeyboardShortcut` only for non-separators, and appends the item under `bar.Child(name)`. The four `Untitled0` to `Untitled3` methods of `MenuBar1` each call `addMenu` once with a braced list of entries.

The trouble is only in naming. `ItemSpec` and the loop variable `spec` suggest a specification or a test harness. These values are literal definitions of menu entries, so `ItemDef` and `def` describe them more plainly and read more naturally in lines like `def.kind == ItemDef::Separator`. Nothing about the logic is wrong, and I don't intend to touch it.

I could leave the old name in place as an alias next to the new one. That would let the call sites change one at a time, but the struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. A second name would just leave two spellings for one thing. A clean rename in one step is simpler. Every use is in this file: the struct, the `addMenu` parameter type, the loop, the switch cases, the separator checks, and every braced entry in the four menu methods. All of them have to move together or the file won't compile. I'll also confirm that no header or other file declares anything called `ItemDef` that could clash. That is unlikely given the anonymous namespace, but still worth a look.

On edge cases, `def` is not a C++ keyword, so it is a valid identifier for the loop variable. Aggregate initialization depends on member order, not the type name, so every entry keeps its meaning. That holds for the two separators in the Edit menu, which still carry the names `UntitledMenu1` and `UntitledMenu0`, a "-" text and an empty shortcut. The `default` branch of the switch still covers both Plain and Separator. The Quit entry in the File menu and the About entry in the Help menu still get their special item classes.

Nothing else should need to change. The `MenuBar1` methods keep their names and signatures, and `addMenu` keeps its parameter list apart from the type it names. Any code that looks up items by `Name`, such as `FileQuit`, `EditUndo` or `HelpAboutQuellarWord`, sees identical strings. I will search the project for leftover `ItemSpec` mentions in comments or other files, just in case.

For verification, the main check is that the file compiles with no remaining references to the old name. Beyond that, a test that builds `MenuBar1` and walks the resulting tree should pin the structure down. It should check the four top-level menus and their texts ("&File", "&Edit", "Game", "Help"), and each child's name, text and shortcut in order. It should confirm that separators have text "-" and the Quit and About entries have their special types. If such a test already exists, it should pass unchanged.